The score chart always counts the performance score, even when a run also gathers accessibility, best-practices or SEO scores. Users who pick those extra categories cannot see how their URLs split into good, average and poor for them. The chart should be able to show the good/average/poor breakdown for any category the run asked for.

Today CountScoreBands looks up each task's value by MetricaTable[0].Key, so only the performance score is ever banded. TScoreChart::UpdateScoreChart passes just the list and the strategy, so the chart has no way to be told otherwise. The other categories' scores are probably already stored in MetricaValues under CategoryTable's keys, so the counting loop itself stays the same. Only the key it reads has to change, to CategoryTable[c].Key.

I add a TCategory parameter to both CountScoreBands and UpdateScoreChart and default it to ctPerformance. Existing callers then keep their current behaviour without edits. Tasks with no value for the chosen category are skipped, as missing scores already are.

The window still needs a way to choose the category, and that choice has to be passed down. I also need to check that CategoryTable[ctPerformance].Key equals MetricaTable[0].Key. A test should pin that the default gives the old counts and that asking for accessibility bands its score and skips tasks without one.